When a CA bundle file is set in the client options, TLS peers can still be trusted through the build's default CA folder as well. The configured file should be the only trust anchor, so that pinning a private CA really restricts which servers are accepted.

Right now Client::Do sets CURLOPT_CAINFO to options_.ca_file whenever that field is non-empty. It leaves CURLOPT_CAPATH alone. libcurl can be built with a default CA directory, and when it is, certificates from that folder stay loaded next to the given file. So a chain signed by any public CA in that folder can still pass verification, even though the caller asked for their bundle alone. I fix this by clearing CURLOPT_CAPATH with a null pointer in the same branch. The cast to const char* makes sure the variadic setter receives a pointer and not an integer. When ca_file is empty, nothing changes and the system store is still used.

I also update the ClientOptions comment to say the file is the only bundle. I still need to check whether some TLS backends ignore CAPATH or use a native store anyway; if so, the comment may say more than the code delivers. A test should set a private CA file and confirm that a server whose certificate comes from a different, normally trusted CA is rejected. It should also confirm that a server signed by the private CA is still accepted.